The test host that records what the code under test does still really sleeps whenever that code pauses, so runs with waits or retries take real time. It also logs a folder-removed event that probably nobody needs. I want tests that still measure requested pauses but run quickly.

Today the recording host's Pause adds the requested milliseconds to pausedMs and then calls CSystemHost::Pause, which really waits. The RemoveFolder override forwards to CSystemHost::RemoveFolder. It then checks GetFileAttributesA and pushes a "removed:" event when the folder is gone. Both add cost or noise without testing anything the assertions need. The pause count is the useful part: a test can check that the code asked to wait, and how long, without waiting. So I'll keep pausedMs accumulating and drop the call to the base. I'm removing the RemoveFolder override entirely, so the base version runs as is.

One risk is a retry loop that counts on real time passing, for example for a lock to clear. With no real sleep, such a test has to change state through onPump or directly, or it will spin through its retries at once. Those tests need a look. Any assertion on Events("removed:") also has to become a PathExists check. Tests should pin the exact pausedMs totals.